The PK comparison list, its delegate and the host dialog all reach the stock PK data manager through its global singleton, so none of them says which manager it depends on. The tests set up highlight switches, current stocks, formula maps and the quote, finance and normal caches by writing straight into the manager's members, which forces those internals to stay public. I want these components to be handed the manager they work with, and the manager's state closed to production code. Tests must still be able to arrange that state, and the observed behaviour must not change.

Today StockPKModel is default-constructed, and so are StockPKDelegate and CStocksPKDlg, so each probably calls CStockPKDataManager::getInstance() internally. The tests take the same instance, or in the value tests a local manager, and assign to its fields directly: m_quoteDataCache[...].bestFlags, direction, m_financeDataCache, m_bHighLightSel, m_vecCurStock, and in the value tests also the formula maps and m_vecVisibleFormula. Those writes only compile while the fields are public. The effect is that any caller can change the manager's internals, and the model's dependency on the manager cannot be seen from its interface.

I will make the dependency explicit by having the model, the delegate and the dialog take a CStockPKDataManager& in their constructors. The tests in this file then build the model as StockPKModel model{*CStockPKDataManager::getInstance()}. I keep passing the singleton here rather than a local manager. The dialog test still emits currentStockPKListChanged on the instance, and other collaborators probably still go through getInstance(), so switching instances now would change more than the constructor. That needs a separate look before it is done.

For arranging state I considered two other options. Public setters for every cache and switch would widen the production API only to serve tests. Declaring each test as a friend would scatter friend declarations across the manager. Instead I add a single test-side accessor, CPkManagerState, in qdlgforge/tests/PkManagerState.h. It is built over a manager and exposes the same member names. The manager grants it access once, and the test bodies barely change: manager->m_x becomes state.m_x. Where a test only reads, such as the loop over visible formulas, it should use a public read accessor like visibleFormulas() rather than the state helper.

One subtlety is that the delegate and dialog tests use the helper as a temporary, for example CPkManagerState(*CStockPKDataManager::getInstance()).m_bHighLightSel = true. The write has to land on the manager itself, so the helper's members must be references into the manager, not copies. Otherwise the assignment would vanish with the temporary and the highlight test would fail for the wrong reason. The same point matters in BestRoleFollowsTheSwitchWithoutRecomputingCells. There the test clears m_quoteDataCache[a].bestFlags after turning the switch on, to show that the switch does not re-read the cache. That clear must still hit the real cache for the assertion to mean what it says.

Beyond this file, the delegate test's CTable member and the dialog fixture's Make() must pass the manager. The dialog test's Compare() must write m_vecCurStock through the helper, and the PkValues tests must move their setup onto the helper as well. Whatever builds the model, delegate and dialog in production, presumably CStockPKList and the dialog itself, also has to pass the manager along. That still needs checking so the whole tree builds.

As for tests, the existing assertions should keep passing unchanged. Those include the rows and section layout, the header-only case without visible items, the GB18030 stock headers, the best role following the switch without recomputation, the refresh spans and removal taking cells along. Together they show that the refactor preserves behaviour. They do not show that the model actually reads the manager it is given rather than falling back to the singleton, since every test here passes the singleton. Constructing the model over a separate, locally prepared manager would pin that down, and I would like to add such a test once the other singleton paths are untangled.